Two problems with the structure view's camera. When the structure window is narrower than it is tall, the automatic fit sizes the model only to the picture's height, so the model spills off the sides. Zooming by dragging moves the model in steps tied to the far-plane distance: tiny when close, huge when far. Nothing stops it either, so a drag can push the model through the near plane or beyond the far plane, where it vanishes. The fit should keep the whole model inside the picture for any window shape. Zooming should feel even at every distance and keep the model visible.

Right now `fit_view` sets the distance to 1.2 times the model's reach divided by the tangent of half the field of view. That fits the reach to the picture's height and ignores its width. The camera sits at (0, 0, kEyeDistance) and looks at (-1.5, 0, 0), slightly left of the origin, so the origin lands right of centre, clear of the buttons. In a wide picture that costs nothing. In a narrow one the horizontal half-extent is only t·aspect, and the model's right side already starts off-centre, so it overflows. I want a second, width-based distance and take whichever is larger. The origin's horizontal place in normalised coordinates is (1.5/kEyeDistance)/(t·aspect). The room to the right edge is one minus that, and the reach has to fit inside that room. When the picture is very narrow the room can drop to zero or below, and the distance would blow up. So I floor the room at 0.25. If the aspect isn't set yet (zero), I skip the width fit. Wide pictures should still get exactly the height fit, because the max leaves d alone there.

The zoom in `zoom_drag` adds (dx − 0.1·dy)·z_far straight to tz. The step is linear and scales with the far plane, not with how far away the model is. That is why it feels jumpy, and there is no bound. I'd rather work in terms of the distance from the eye to the model's origin along the line of sight. Multiplying that distance by exp(−kZoomRate·(dx − 0.1·dy)) makes equal drags give equal ratios, so zooming feels the same near and far. Moving right or up (by the header's convention) gets nearer, the same direction as before. Working in sight-line depth rather than raw z is also what lets me clamp cleanly against the near and far planes.

For the clamp I need the model's size. The extents reach used by fit_view may not cover ball sizes. So I add a radius about the origin that covers every shown atom's ball in any render mode. For each atom that isn't hidden, it takes the larger of the two `ball_radius` modes and the element's table radius when the atom's potential maps to a valid element. I compute it once in `zoom_begin` and keep it in the view state, so a drag doesn't walk all the atoms on every mouse move. The nearest allowed depth is kNearPlane plus a small margin plus that radius. The farthest is z_far minus the radius, but never less than the nearest, so a huge model can't invert the range.

A subtle case is a model already outside the range. A plain clamp would make it jump on the first drag. Instead, if the wanted depth is below the nearest, I take min(depth, nearest). Above the farthest, I take max(depth, farthest). A drag the wrong way then only stops the model where it is and never pushes it away. I also check that the result is finite before writing it back.

Converting back to tz uses the geometry. The depth is the dot product of the origin's offset from the eye with the unit sight direction. Changing tz moves it by kSightZ/length per unit, so the tz step is (depth − wanted)·length/−kSightZ. The sight constants belong together in the anonymous namespace, and both helpers belong in the header so tests can reach them.

The old test expected tz to reach exactly 100 after a full-width drag. That pinned the linear rule, so it has to go. The fit test should place an atom at 9 and project the points at ±9 across and up through the real look-at basis for several widths from narrow to wide. Each one must stay within ±1 both across and up. For widths of 900 and up, z0 must still equal the plain height fit.